JAWS file and program names, such as the restart and kill executables, the API library and its entry point, and the reload call string, are typed as literals inside each operation. Some differ in case from one file to another. The same names appear in the compile, alias, merge, placeholder and installer code. They should be defined once and shared, so that renaming or correcting one touches a single place and the copies cannot drift apart.

RestartJaws currently builds the kill path by appending "JfwKill.Exe" to the runtime path and the launch path by appending "Jfw.Exe" to the install path. ReloadJawsConfig appends "JfwAPI.Dll" to the install path and passes "JFWRunFunction" and "ReloadAllConfigs()" straight to CallLibraryFunction. Other places spell the main program differently: the installer keeps its own lowercase "jfw.exe" for the process search. The script path placeholder is also declared separately in two files. Nothing ties these together, so a fix in one spot leaves the others stale.

I'm adding a shared header, jaws/host_items.h, that holds these names. This file includes it and uses the named constants in place of its five literals. The log lines and control flow stay as they are. I'm not adding a lookup table or config file, because the names are fixed facts about JAWS, and plain constants are enough. The wanted output is byte-identical text. One thing to watch: the installer's process lookup may now use a separate process-name constant rather than the program-file one. The case differences should therefore be kept where they matter, or at least checked. A test should pin down that the kill path, the run path, the library path, the function name and the argument string each come out exactly as today.